The transit file tests and the save tests do not build on Windows. They include POSIX headers and use file permissions, named pipes, /proc and a sandbox, none of which Windows has. The rest of these suites should build and run on Windows, and POSIX systems should keep every test.

Right now the transit file test includes fcntl.h, sys/stat.h and unistd.h with no condition. Its run of tests from AFileWithoutReadPermissionCannotBeOpened through AHugeFileIsReadOnlyAsFarAsItsRecord depends on POSIX-only features. The save test has the same problem: it includes signal.h, sys/resource.h and others, and its FileSizeLimit helper, which caps file size to stand in for a full disk, is POSIX-only, as are the tests after it up to AReadOnlyFolderIsReportedAndTheEarlierFileSurvives. On Windows these files fail to compile, which takes down the whole suite. I could skip the tests at runtime with GTEST_SKIP, but the code would still not compile. Porting each one to Windows equivalents is a far larger job and is not needed here.

So I will wrap the headers and the contiguous POSIX block in each file in #ifndef _WIN32, with the same comment giving the reason. That works because the portable tests, such as BadFilesLoadOrFailWithTheirMessage and the double-edge position tests, sit outside those blocks. I still need to check that nothing outside the guarded blocks uses these headers or helpers, and that other test files probably don't need the same treatment. On Linux nothing changes, and the Windows build should compile and run the remaining tests.